The reads kept for the next start are saved as leesvooruit.json in the office's data folder. An office may share or copy that folder, and at each start the program runs whatever statements it finds in that file with the current user's rights. The file should sit beside the user's own hive instead. A copy left behind in the data folder should be removed without being read. The start must go on cleanly on both engines when this happens. The tests should cover this, and they should show that reading ahead only ever happens on the server.

Today ReferenceApplication passes OpeningPageReads::fileIn(data_) both to OpeningPageReads::kept, when it builds the start's round trip on a server database, and to the OpeningPageReads object that records what a page read. So leesvooruit.json lives in the data folder. The start hands its statements to the server in the first round trip. Readers of that file are limited to writing nothing, but the file still lands in a place the office shares. The sensible home is the folder of the user's own hive, which only this user has.

I'll replace fileIn with a function that takes the user hive's file path and the data folder. It returns the path beside the hive. If that path differs from the old one in the data folder, it removes the old file. Doing the removal there means both uses in the constructor agree on one path, and a stray file is gone before anything could read it. I compare cleaned paths, so that when the hive happens to sit in the data folder itself I don't delete the file I'm about to use. In the constructor I compute keptReads once, from userHive_->filePath(), before the server branch, and pass it to both places.

The tests in this file currently construct ReferenceApplication with an empty hive path. With the new location, that would put the file next to an empty path, which is probably the working directory. So the tests need their own temporary folder holding HKEY_CURRENT_USER.hive, and the ReferenceApplication is built with that path. The setup of the ui, the widget application and the server database location is repeated across test files. I'll move it into a shared OnBothEngines fixture, and this file and the window-taking-changes tests will derive from it. Those tests then call OnBothEngines::SetUp, since they add their own setup.

The existing tests really only say something about the server. The file engine reads nothing ahead, and the first test had a branch just for it. I'll split them into a ReadingAheadOnTheServer suite, instantiated with MSSQL only. That drops the branch and leaves the plain expectation that made plus opened is zero. The test about a writing statement in the kept file then edits the file in the user's own folder. I'll also rename it, since "in the hive" was never quite right.

The new test runs on both engines. It opens on MijOverzicht and leaves, then checks that the kept file is beside the hive and not in the data folder. Then it moves the file into the data folder and starts again. On both engines, the moved file must be gone after the start and there must be no error reports. On the server, the page must also have needed statements of its own, so opened must be greater than zero. That shows nothing was read ahead from the shared copy.

One edge case I want to keep: removing the old file happens even on the file engine, where nothing is read ahead. That is fine, since a leftover file there serves no purpose. If the removal fails, for example because the file is read-only, we still never read it, because the returned path is the own one. I should still look at whether anything else calls fileIn, because it has to be updated or removed along with this.